Saving and loading large sewer networks spends more time than it should on each sewer record. When a record is read back, its stored values are looked up in an order unrelated to the order they were saved in. When a record is saved, its finished bytes are copied out instead of handed over. For networks with thousands of sewers this adds up. Both directions should get cheaper. Every record must still load exactly as it does today, including missing values falling back to their defaults and older saved files still opening.

`Sewer::Serialize` fills a local property bag, writing the fields in a fixed order that ends with X1, Y1, X2 and Y2. It then assigns `bag.Contents()` to the output, which copies the whole buffer even though the bag is thrown away right after. `Sewer::Deserialize` loads the bytes into a bag and returns early if the bag is refused. It then walks a static table of stored name, property name and default kind. That table lists Name, Index, Lat, then l, the elevations and inverts, DIA, slope, Qd, the coordinates, Mincover and ma1 to ma5. Only after those come from, tom, qadd, the populations, the areas and the densities. None of that follows the write order.

As I understand the small-bag lookup, it scans onward from the last name found and skips names that lack the hash bits it needs. So a read order that matches the write order finds each name on the first probe. A scrambled order makes most lookups wrap around the entries. The fix is to list the table in the order Serialize writes: Name, Index, Lat, from, tom, qadd, pop1, pop2, area1, area2, density1, density2, felv, telv, finv, tinv, l, Qd, DIA, slope, Mincover, ma1 to ma5, and then X1, Y1, X2, Y2. I'll check that against Serialize line by line rather than trust my memory.

Reordering is harmless because the loop sets each property on its own. The default kind (empty text or the number 0, with from and tom reading as "0") stays attached to each entry, not to its position. I'll put a comment on the table saying why its order matters, so nobody re-sorts it later. The mapping pairs must stay identical, for example Lat to lat, DIA to dia and Qd to qd. For saving, I'll move the bytes out of the bag instead of copying them. The bag is local and dies right away, so leaving it empty costs nothing. I still need to confirm that the moving accessor exists on the bag and really hands over its buffer.

A round-trip test of a fully populated sewer should pin down that every field survives. So should a test on a bag with some names missing, so that defaults still apply. The bag-level guarantee that names are found in any order, with absent names reported missing, belongs with the property bag tests.